The buttons on Quick Boost finding rows can be pressed while other work that they would collide with is still running. We need one clear rule. While a finding's own care runs, neither of its buttons works. Its action button also waits for care-all and for a running check. The junk finding's care also waits for any clean of the Deep Clean categories. The hygiene button only opens a list, so only its own care holds it. The care questions should look like the app's other confirmation prompts, and the module tiles should be readable from QML.

Today the overview header has its own confirmation struct. It carries a title, a message, lines as plain string pairs, a confirmTitle and a destructive flag. That duplicates the confirmation prompt in the UI kit, so I will have careConfirmation return the kit's confirmation type instead. Each line then has a label and a value rather than first and second, and the button text is named confirmText. The wording, the "Total" line and the rule that an emptied Trash makes the question destructive all stay as they are. The comment above the declaration will now carry those rules.

The enable rule for finding rows lives inside the model, next to its refresh-on-signal logic. It is hard to test there without a coordinator. I will make it a plain function, findingButtons. It takes the finding kind, whether that finding's care runs, the Quick Boost state kind and whether a Deep Clean clean runs, and it returns both flags. The order matters. The finding's own care is checked first, so even hygiene is held then. Hygiene is checked next, so care-all and a check never hold it. The caring and scanning states then hold every other action button. Only junk is held by a clean, and performance is not. When the model has no coordinator, it shows open enabled and action disabled. The model will probably rename refreshEnabled to refreshButtons, and who drives the refresh still needs a look.

ModuleTile becomes a Q_GADGET whose title, symbol, tint and delay are exposed as properties, so QML can read the tiles. That needs the QObject include, and moc has to process this header, which the build setup still needs a check for. A table test should pin down each case. These are: ready, its own care running, care-all, a check, a clean for junk and for performance, hygiene during care-all and during a check, and after care-all. The confirmation tests move to label, value and confirmText.